Callers have no way to ask whether a path is something LoadPictureFile would even try to open. They cannot tell "not a regular file" apart from "loaded nothing" unless they duplicate the stat check themselves. Expose that same existence test publicly so callers match the loader's behaviour exactly.

Today LoadPictureFile begins by calling isRegularFile, a helper in the anonymous namespace. It stats the path and accepts it only when stat succeeds and S_ISREG holds. If the check fails, the function returns quietly and leaves target untouched. Per the header comment, a fresh target then still has no pixels. A caller that wants to report a missing file, or skip a directory, has to repeat the stat logic, and that copy could drift from what the loader actually accepts.

The smallest faithful fix is to move the helper out of the anonymous namespace, rename it pictureFileExists, and declare it in the header next to pictureExtension. That header already exposes the loader's extension lookup. LoadPictureFile calls the public function, so the two cannot diverge. The semantics stay exactly the same. Directories, missing paths and other non-regular entries return false, and stat still follows symlinks, so a link to a regular file counts. The new header comment should say this is the check LoadPictureFile makes first. Tests should pin down three cases: true for a regular file, false for a directory, and false for a path that does not exist.